Applying a message set to the database is not yet covered for awkward but legal content. Nothing checks a set whose name looks like a number (for example "12.50") sitting beside another set, or texts that fill a column to its width and contain apostrophes, double quotes and non-ASCII letters. We want proof that such texts are stored exactly and in full, that a later diff finds nothing to change, and that the neighbouring Orders set stays untouched.

The ApplyWriting suite covers ordinary edits and a refused write, but nothing pushes the edge of what a value can hold. I want one test that combines several risks at once. The set name "12.50" could be read as a number instead of text wherever it reaches a query. The label is "It's \"q\" ü" followed by 243 x's, which comes to 254 bytes. That puts it near the column width, with the ü taking two bytes, so any byte/character confusion or quote handling in the write path would truncate or mangle it. In the XML the quotes have to be written as &quot;, so the test also exercises entity decoding before apply. I place it at the customer number element by replacing name="Customer no" in changedOrders().

The test creates the set, loads examples/orders.xml into it, and then runs norvakapply with --allow-breaking and --allow-removals so the other changes go through as well. It then checks four things. The stored NAME for CustomerId in project 101 must equal the label byte for byte. norvakdiff must report zero differences, which shows that reading back compares equal. canonicalRows of the set must match a fresh import of the same file, so apply and import agree. Finally, everything().first must equal what it was before, so Orders is unaffected. If any of these fail, the fix probably belongs in the quoting or encoding of the writing code, and that still needs a look.